The heatmap cache benchmark is unusable on long, dense recordings. It compares every cached frame with the stateless road, which can take seconds per frame on such a series, and it always runs three cold passes and the small-limit runs. It also gives its cache no memory limit, unlike a real dataset handle, so its numbers do not reflect production. I want the amount of checking to be adjustable, down to none, and the cold rounds and tight-limit runs to be optional. The cache should be limited the way a handle limits it, a single-replay cost should be reported, and progress should show as it happens.

Today `run_mode` times each window through the cache and then always builds the stateless text for the same window to compare. The cold section times three fresh caches over the whole recording, then three stateless passes. After that come the forward, jump, sliding and zoom modes on one unlimited `HeatmapCache`, and finally the same windows on a cache held to 2'000'000 bytes. A fifth argument currently just returns after the replay-rate printout. On a big recording the stateless comparison dominates everything, so finding out how fast the cache is means waiting on the slow road for every frame.

I'll let the fifth argument set a global `check_every`, defaulting to 1. In `run_mode` a local counter decides which windows get compared: every `check_every`-th one, starting with the first, and none when the value is zero or below. The counter is local, so each mode starts again at its first window. A negative value also drops the stateless whole-recording timing in the cold block, since those figures cost as much as the checks being avoided. A sixth argument takes over the old early return after the replay rates. The header comment has to describe the optional argument. It also has to stop saying a difference halts the run, because the code only counts failures and sets the exit status at the end.

Cold rounds come from `OVRA_BENCH_COLD_ROUNDS`, still defaulting to 3. If that is set to 0, or `check_every` is below 0, some `Stats` stay empty, and `print` would index into an empty vector. So `print` returns early on no samples, and the stateless line is guarded as well. Next to the cold figure I'll add a one-cell pass: price bin 1.0, one huge bucket, one depth level. That is essentially a single replay of the book, so it separates replay cost from row summing. It runs at most three rounds whatever the environment says.

The cache should be measured as it is really used. A handle gives its heatmap three quarters of the larger of 256 MiB and the dataset's `memory_bytes()`, so I'll compute that limit once, print it, and set it on the main cache. I'll set it on each cold fresh cache too, so the cold timing includes any eviction a real handle would see. I'll compute the limit inline here rather than call into the handle code. The bench builds its caches directly from a `Dataset`, so mirroring the formula is the simplest route, but it has to be kept in step by hand.

The 2 MB tight runs repeat every mode on a deliberately starved cache, which is slow on large data. Setting `OVRA_BENCH_TIGHT` to "0" returns right after the main cache's summary, with the failure-based exit status. Because a run can now last minutes, stdout becomes line-buffered, so each figure appears as soon as it is printed even when piped to a file.

To verify, a run on a small recording with default arguments should check every frame and print the same figures as before, plus the new limit and one-cell lines. With a `check_every` of 0 it should finish without building any stateless text for a window. A negative value should also drop the stateless line. Cold rounds of 0 must not crash. A deliberately broken cache text should still produce exit status 1 whenever a checked window is hit.